Every table operation in the files table code, and in the other small tables, builds a new query and has SQLite parse and plan the same SQL text on every call. File tree syncing calls these lookups, inserts and deletes over and over for each item, so the repeated preparation is wasted work on a hot path. Each statement should be prepared once per thread's connection and reused. Results, error logging and thread behaviour must stay exactly as they are today, including when a statement is used again while an earlier use is still open.

Today each method in FilesAccess, such as insertTreeItem, getTreeItem, getFolderTreeItems and getLastRevision, creates a QSqlQuery on DataAccess::instance()->database() and calls prepare with a fixed SQL string. Most of them also call setForwardOnly(true). Because the SQL text never changes between calls, only the bound values do, every call hands SQLite the same text to compile and then throws the compiled statement away when the query goes out of scope.

The fix is to keep prepared queries and look them up by their SQL text. DataAccess already keeps one connection per thread (the ThreadConnection in thread storage) plus the opening thread's connection, and a prepared query is tied to its connection. So the cache has to live next to each connection: a hash from SQL to a kept query, owned by the ThreadConnection for worker threads, and a separate one for the opening thread. I am not going to cache inside FilesAccess with something like a static QSqlQuery. That would tie a query to whichever thread ran it first, and the TaskCacher, Preferences and FileStateCacher code has the same pattern and needs the same treatment. A small PreparedStatement wrapper gives callers the query by reference and through operator->. Its job is to mark the kept entry as in use while it lives and release it afterwards. Each call site then stays almost as it reads now: bind, exec, log lastError on failure.

A few edge cases shape DataAccess::keptStatement. The same SQL can be needed again while an earlier use is still alive, for example nested or re-entrant calls. In that case I return a freshly prepared, uncached query rather than rebinding one that is still being read. A prepare can fail on a closed connection or a missing table, so I record whether it succeeded and try again on the next use instead of caching a broken statement for good. All kept queries are made forward-only, since every table operation reads its rows once, front to back. That changes insertTreeItem, RemoveTreeItem and getLastRevision, which never set it, but none of them scrolls backwards. When a ThreadConnection is destroyed, its statements must be cleared before the connection is closed and removed, or the kept queries would be left dangling.

In RemoveTreeItem, the folder branch currently reuses a single query object for two different deletes. With per-SQL statements these become two separate statements. The LIKE delete lives only inside the if block, so it is released before the exact-path delete runs. Preferences::setPreference works the same way: its count query moves into its own scope before the update or insert is chosen, so the earlier finish() call is no longer needed. I still need to check that releasing a statement finishes its result set, so that a reused SELECT does not keep a read cursor open. Bound values carry over between uses, but every call site binds all of its placeholders, so that should be harmless.

Callers like readItems already take a QSqlQuery by reference, so taking the reference from statement.query() keeps them unchanged. Error messages keep their current text.

Tests should cover several things. The same lookup called twice in a row must return current data, and an insert followed by getTreeItem must see the new row. Removing a folder must delete both its descendants and the folder row itself. Using the same SQL while a previous statement is still held must work and give correct results. Calls made from a worker thread must use that thread's own connection and cache. Finally, ending that thread must tear everything down cleanly without warnings about queries outliving their connection.